The chart can show several instruments, but today each one has to be attached by hand and the chart does not keep up when instruments come and go. It should track the instrument collection on its own. New instruments should get their own curve under their display name, labels should update as they are renamed, and a lost instrument should keep its recorded data.

Right now ttwidget::attach(instrument, serial) gives each serial a session, and the first serial takes over the original session. setNameProvider and labelChanged handle naming. Nothing ties these to an InstrumentSet, so every caller has to wire the set's signals itself. I'll add one entry point that takes the set. It installs a name provider that asks the set for displayName, forwards instrumentAdded to attach and labelChanged to labelChanged, and attaches every serial the set already holds. Connecting only to future additions would miss instruments found before the chart exists.

The tricky case is instrumentRemoved. The Instrument object may carry on under another serial number. If the session kept feeding from it, readings would land under the wrong name. So for that serial I detach with attach(nullptr) and mark the session Lost, the same as a lost connection, and the recorded data and gaps stay. If the serial comes back, instrumentAdded calls attach again and reuses the session through m_group. The set is not owned and must outlive the chart's use of it. A test should pin down that attach with the same serial returns the same session, that a second serial gets a new one, that curve names follow the provider after labelChanged, and probably that a removed serial keeps its session but reads nothing.